The SNTP client source does not match the project's formatter output. The fmt header is included in its own group after the standard headers, and one getaddrinfo call wraps unevenly. The file should look exactly as the configured formatter produces it, so format checks pass and diffs stay clean.

Right now the client file includes <fmt/format.h> in a separate block after the standard library headers, set apart by blank lines. The formatter's include rules probably treat angle-bracket third-party headers the same as the system ones, such as netdb.h and poll.h, and sort them together. That means fmt moves into the first angle-bracket group, right after "sntp/client.h" and ahead of netdb.h, and its separate block goes away. The getaddrinfo call in Query is broken with its last argument hanging on a continuation line. The formatter wants the whole call on one line after the assignment, indented under `const int gai =`.

These are whitespace and ordering edits only. Header order doesn't matter for fmt here, and the lookup, its arguments and the Fail message all stay the same. I'm taking the formatter's output as-is rather than tuning the include categories. Other files may need the same pass, and that still needs a look. No new test is needed beyond the build and the existing format check.